Reading a large eBay result report and reconciling it against the workspace is slower than it should be. With a 100,000-row report over about as many listings, we allocate a lower-cased copy of every item ID and custom label, both when checking the report for duplicates and when matching it against listings. We also re-classify the same few status texts on every row. Please make both paths cheaper without changing what matches. Keys must still ignore letter case beyond ASCII. `Reconciliation::touchedListingIds` duplicates the refIds of the "result" history entry, so it can go.

Today `recordsFromRows` keeps an `unordered_set<std::string>` of seen keys and inserts `lowerKey(key)` for every row. `lowerKey` builds a fresh string each time. For ASCII it lower-cases the letters in place. Otherwise it goes through ICU's `UnicodeString::fromUTF8(...).toLower(Locale::getRoot())`, which adds a UTF-16 round trip on top. The reconciliation side works the same way. `lookupsOf` fills two `unordered_map<std::string, size_t>` with lowered item IDs and SKUs, and every record lookup lowers its key again. On top of that, `reconcileResults` copies `workspace.listings` into a vector before building those maps. Per row we also call `classifyStatus` on status text that repeats constantly, and we assemble `record.raw` out of three temporary strings.

I'd rather not keep a second copy of every key when the originals already outlive the lookup. The report cells outlive `recordsFromRows`, and the workspace's listings outlive `firstRecordPerListing`. So I'll move case-insensitive keying into a small shared index that stores views of those texts and compares them without regard to case. It goes in its own detail header, which the report reader and the reconciler both include. `lowerKey` then leaves `report_rows` and its ICU includes go with it. For this to work, `firstRecordPerListing` has to take the `ImmutableList<Listing>` from the workspace directly, and it must run before the mutable copy is made. Otherwise the views would point into a vector we are about to modify. The "later listing wins on a shared key" rule has to survive, so the index needs an assign that overwrites as well as an insert that reports whether the key was new.

For statuses, a memo keyed by the text fits the data: a handful of distinct values over thousands of rows. I'll use an `unordered_map<std::string, ResultStatus>` with a transparent hash and `std::equal_to<>`, so lookups by `string_view` don't allocate. It still falls back to `attention` when `classifyStatus` gives nothing. For `raw`, one buffer reused across rows avoids the temporaries. Whether `record.raw`'s type then copies it once is acceptable either way.

Edge cases I need to keep: an empty item ID still falls back to the SKU as the duplicate key, and `claim` still skips empty keys. Folding must still treat non-ASCII case the way the ICU path did. That includes characters like the Kelvin sign, whose lower case is plain "k", so a byte-wise ASCII compare would be a regression. I need to confirm the new index really folds these, probably still through ICU for non-ASCII input. `touchedListingIds` held the same list as the history entry's `refIds`, so I'll drop the field and document on `Reconciliation` that the matched listings are the first history entry's refIds, in listing order. Any caller still reading the field needs a look.

For tests, the existing success/rejection test should check `workspace.history[0].refIds` instead, and the unknown-keys test loses its empty-touched assertion. I'll add a reconcile test with a custom label like "Café-Über" matched by "CAFÉ-ÜBER", plus "k-9" matched by the Kelvin-sign spelling. That pins down non-ASCII case-insensitivity through the new index. The existing tests for first-record-wins and one record finding two listings should keep passing unchanged.